Every frame, the wireframe draw of a mesh converts all of its corners to vertex data and hashes them, only to find out whether the line indices it kept are still valid. Those indices sit in a shared table keyed by the mesh's address, with one entry per scene slot handed out in turn, so the work is repeated each frame and a scene with more wireframe meshes than entries keeps rebuilding. A mesh's wireframe should be prepared once and kept with that mesh, redone only when its triangles change, and released along with it.

Today DrawMeshWireframe calls FillWireframeVertices into a file-level staging array on every call. That function writes position, normal and colour for every corner and folds each coordinate's bits into an FNV-style digest. LinesOf then searches the kept table for an entry with this mesh's address. If the triangle count and digest match, it reuses the stored indices. If not, it refills that entry, or takes the next entry round-robin when none has this address, and reruns FillFirstOwnerLineIndices. So the per-frame cost is the full vertex fill plus the hash, even when nothing has changed. The cache also has only MaxObjects entries, and because eviction rotates, one mesh can push out another's lines and force a rebuild.

The digest only exists because the cache cannot tell whether the mesh at a given address still has the same corners. The mesh itself does know when that happens. TakeTriangle is where a new triangle gets committed, and Clear and the destructor are where its contents go away. I want the mesh to own a pointer to its built lines, wireframeLines. It holds both the vertex array and the GL_LINES indices, so the staging array disappears too. DrawMeshWireframe builds it on the first draw and points the client arrays at it after that. The digest, PositionBits hashing in the fill, the kept table and nextEntry all become unnecessary.

I considered embedding the arrays in MeshObject. But every mesh would then carry room for MaxTriangles worth of vertices and indices, even though few are ever drawn as wireframe. A lazily built heap object costs nothing for meshes that never use it. The scratch space for sorting edges also stops being file-level static: BuildWireframeLines allocates a LineSort for the build and frees it afterwards. Both allocations use nothrow. If either fails, the build returns null, the draw returns without drawing, and the next frame tries again. That return comes after glDisable(GL_TEXTURE_2D) but before the attribute pushes, so it leaves no state pushed.

On the edge cases, the count == 0 early return stays before the build, so an empty mesh never allocates anything. The count is still clamped to MaxTriangles before it is passed in. When TakeTriangle commits a triangle, it has to delete any built lines, because they were made for fewer triangles. Deleting rather than patching keeps first-owner ordering correct. The destructor and Clear both go through ReleaseDrawings, which now frees wireframeLines next to the display list. The display-list release keeps its check that the render context is current, since at process exit the window's context may already be gone. I also have to keep the guarantee that every vertex index fits 16 bits, previously stated by a static_assert in the arrays file. It probably belongs with the declaration of the new lines type.

The comment at the top of the file should stop describing a digest-validated cache. It should say the arrays are built on first draw and kept with the mesh. The closure-table changes elsewhere follow the same direction, moving shared static tables into explicitly allocated ones, but they do not change this file's logic.

A test should pin down several things:
- Two draws of an unchanged mesh issue identical vertex and index data, and the second does not rebuild.
- Adding a triangle after a draw makes the next draw include that triangle's edges.
- Clear followed by a reload draws the new mesh's lines, not stale ones.
- Shared edges are still drawn once, by their first owner.
- Many more wireframe meshes than scene slots all draw correctly.
- A failed allocation draws nothing and leaves the attribute stacks balanced.